When a search in files cuts a long line into pieces of the line-length limit, the cut can fall inside a multi-byte UTF-8 character. The pieces of a UTF-8 file then hold broken characters, so matches near the cut are missed or logged garbled. For UTF-8 text, pieces should end only on whole characters.

Today SearchLines cuts each line into fixed pieces of nPieceLimit bytes. The piece count is computed up front as length / nPiece + 1, with one dropped when the file ends exactly on a piece boundary. For UTF-8 files that are now logged in UTF-8, a byte-exact cut can split a character across two pieces, and neither piece matches it. I'm adding an opt-in bWholeUtf8 flag, defaulting to false so that callers working in the code page behave as before. When it is set, a piece that would end inside a character is shortened so that the character starts the next piece. A helper looks up to three continuation bytes back for a lead byte in 0xC2–0xF4. Shortening is only done when the piece is not the last in the line, so a trailing partial character stays where it is.

Because pieces now vary in length, I can't count them up front. I'll count them as the loop walks the line. After the loop I add the empty piece for an empty line, and for the line end after a full piece, but only when the line is terminated. A test should cover a character straddling the limit, an invalid lead byte (no shortening), an empty line, a line of exactly one piece, and whether line numbers still match the old counts. The grep caller also needs its block cutting kept on character boundaries.